Every place in the page server that turns a request away has to spell out a full refusal record, even though nearly all of them only give the short kind text and leave the extra part empty. So the handlers for opening the channel, calls, replies and test notifications are full of repeated brace pairs. The output must not change: same statuses, same refusal reasons, same reply text. What is wanted is a plain way to refuse with just a kind, so the handlers read as a status and a sentence, and a new refusal is easier to add without mistakes.

Right now `PageServer::refuse` takes the request, a status code and a `const Refusal&`, and in the end returns `textReply(status, "refused\n")`. Every handler that rejects input builds the `Refusal` inline as a braced pair whose second member is an empty `{}`. That covers `openChannel` with its 409 for "a page is already open", `call` with its 400s and its 409, `reply` with four 400s and a 409, and `testNotify` with two 400s. None of these sites ever fills the second member. The trailing `{}` is pure noise, and a reader has to know the shape of `Refusal` to see that only the kind matters.

My fix is a second `refuse` overload on `PageServer` that takes the kind as a `const std::string&` and forwards to the existing one as `refuse(request, status, Refusal{kind, {}})`. Because it forwards, all the real work stays in one body: logging or counting, plus the text reply. Nothing can drift between the two paths. The declaration goes in the class next to the current `refuse`, with a short comment saying the reason is the kind.

I could make the second member of `Refusal` default to empty so that `{"..."}` alone would build it. That would still leave braces at every call and changes the aggregate, which other code probably builds too, so that needs a look. I could also give the existing `refuse` a default argument. But the thing being defaulted sits inside the struct, not on the function, so that does not fit. A separate overload keeps `Refusal` as it is and keeps the full form open for any caller that does have a detail to pass.

Overload resolution needs care. Each call site passes a string literal. A literal cannot convert to `const Refusal&` without braces, so it picks the `const std::string&` overload without ambiguity. A braced `{kind, {}}` argument could in theory match either overload. Every such call in this file moves to the string form, though, so there is nothing left to clash in these handlers. Any remaining braced callers elsewhere still need a look, and braces holding two items can make a single string too. Inside the new overload I write `Refusal{kind, {}}` explicitly, so the call cannot loop back into itself. `refusedByTransport` and the `m_refusals.refused(kind, line)` path are left as they are.

The call sites change from the braced pair to the bare sentence, with the status codes unchanged. That is 400 for malformed or unreadable input, and 409 for a page that is already open, a call from a page that is not the open one, and a reply with no waiting notification. The name check for an embedded NUL still answers `{"handled":false}`, not a refusal, and I leave it alone.

Since behaviour should not move, tests should pin that down. A second `openChannel` while a page is open should get a 409 with body "refused\n". A malformed call body, arguments that cannot be decoded, and a reply of unknown status should each get a 400. A reply to an id no one is waiting on should get a 409. Wherever the refusals are recorded, the recorded kind should be exactly the sentence passed in, with an empty second member as before.